During a long run the output pane uses too much of the window thread's processor time. Each refresh repaints both scroll bars even when they look the same, since the slider already sits at its least length at the bottom. Drawing the pane's text costs more than it should. Every block of lines is packed right away, even when memory is plentiful and recent lines are still being read. I want the scroll bars repainted only when their look changes, and text drawn faster but pixel for pixel the same as now. I also want an opt-in allowance of unpacked memory that can be withdrawn later.

Today `syncView` collects packed blocks, calls `updateScrollRanges`, and, if new lines came in, moves the vertical bar to its maximum and the horizontal one back to 0. Every refresh of a run therefore changes the range and the value of both bars. Each of those changes reaches `QScrollBar::sliderChange`, which schedules a repaint. The scroll area also reacts to `rangeChanged` by laying itself out again, which repaints both bars once more. With thousands of lines a second the slider is already at its least length and pinned to the bottom, so all of this work draws the same pixels again.

I will give the pane its own scroll bar class and install it with `setVerticalScrollBar` and `setHorizontalScrollBar`. It remembers what it last painted: the slider rectangle from the style's `subControlRect`, plus whether the value sits at the minimum and at the maximum, because the end arrows can look different there. A `changeAtOnce` wrapper runs the range and value updates with repaints held back. At the end it compares the look once and calls `update` only if it differs, so the steps in between never paint. Outside the wrapper, `sliderChange` skips the base call when the look is unchanged. Transient bars are the exception: their style shows a change by flashing, so those bars always pass through. Since both bars are always on, a new range never changes the layout, so I disconnect the area's `rangeChanged` handlers. A resize still lays the area out. I could instead throttle `syncView`, but that would delay the text as well. Comparing looks keeps the bars right on every refresh and costs one rectangle query.

The text drawing moves into a fixed-pitch drawer that the view holds next to `charWidth_`. It places glyphs one by one at the character width. That is only acceptable if it matches `QPainter::drawText` exactly. The test renders several lines both ways into white images at a fractional origin and requires the images to be equal. The lines are a typical numeric row, Latin-1 letters including a non-breaking space and ÿ, a tab, control bytes such as 0x01, 0x7f and 0x85, and an empty line. Tabs and control characters are where a per-glyph path most likely departs from the toolkit, so they need to be in the test.

For packing, the store is to keep blocks unpacked up to a byte allowance and pack only the excess. Setting the allowance back to 0 packs everything. The view passes the value through. The test builds about 10 MB, 20 blocks, under an allowance above that and under one of 1 MB. With the large allowance the store must stay bigger than the text. With the small one it must not be. Under either, it must stay below the allowance plus a quarter of the text. After the allowance drops to 0, it must end no bigger than a store that packed every block at once. Lines are checked at intervals after every step, and `collectPacked` is polled until the packer is done.

For the bars, the test installs an event filter that counts `QEvent::Paint`. It appends lines and calls `syncView` step by step. The bars must stay unpainted while the slider rests at the bottom. The vertical bar must paint when Home first scrolled to the top and new lines bring it back to the end. The horizontal bar must paint when a longer line changes its slider, but not for more lines of the same length. Each step also checks that the view still follows the newest line.

To see where the time goes in real runs, the window benchmark gains a `--paints` option. It totals the paint, update-request and timer events per kind of widget, with the thread's processor time they took.